The code base has drifted into several formatting styles. Short one-line functions are spread over four lines in some places and compact in others. Wrapped expressions put the operator at the start of the next line in one file and at the end of the line in another. Switch cases and include blocks are laid out differently from file to file, and some lines run far past the usual width. Please bring the sources, tests and benchmarks into one consistent layout. Behaviour must not change at all. The goal is that diffs stop filling with whitespace noise and reviews can focus on real changes.

In the filesystem helpers the layout is a mix. `nativePath`, `writeAllTo`, `setFaultHook`, `faultHookSet` and `fileSize` each spend four lines on a single return or call. The errno switch in `raiseForErrno` puts each `raiseError` call on its own line under its case label, and the labels sit flush with `switch`. The condition in `replaceFileAtomically` wraps with `&&` at the start of the continuation line. The temp-name line there runs well past a sensible width. The `<algorithm>` and `<cerrno>` includes sit ahead of the POSIX headers in the system block. The other sources, tests and the benchmark follow the same mixed habits, so this is one style, applied unevenly, not a local quirk.

Nothing here is a defect in behaviour. The cost is churn: whenever someone touches one of these files, their editor or formatter reflows nearby lines, and the real change is buried. I want one mechanical pass that settles the layout everywhere. After that, later edits only move the lines they actually change.

I am choosing to apply the agreed formatter rules across the tree rather than hand-edit the worst spots. A hand pass would leave the next person to guess which style wins. Concretely, that means:
- short bodies are allowed on one line, so the trivial accessors collapse;
- case labels are indented inside the switch, and a single-statement case puts its statement on the label line;
- binary operators stay at the end of a wrapped line, so the `&&` chain in `replaceFileAtomically` and the string concatenations in the logging and trace code break after the operator;
- long argument lists, such as the brace-initialised `record.slot[0]` in the benchmark, go one element per line once they do not fit;
- the lambda in `listFiles` becomes a one-liner, and the `std::sort` call wraps its arguments instead;
- includes are regrouped, so the `.h` system headers come before `<algorithm>` and `<cerrno>`, and the two project headers in the launcher test are sorted.

Some spots need a second look. The `"\x7f" "ELF?"` literal in the process-launcher test gets split across lines. That is still two adjacent literals that concatenate, and the split is deliberate: it stops `\x7f` from swallowing the following hex-looking characters. The split must not merge them into one literal. Moving `<algorithm>` and `<cerrno>` below the POSIX headers is harmless only if nothing relies on include order for macros. `errno` and the `E*` codes are used only inside functions, so the order should not matter, but I will confirm the file still builds cleanly. The trailing comments in the launcher test's case table get realigned, and their text must stay unchanged. The switch in `raiseForErrno` relies on `raiseError` not returning, because there is no `break`. Reflowing the cases keeps the same fall-through groups and does not add or remove a label.

Beyond the filesystem file, the same pass touches other sources, the tests and the benchmark. Examples include the trace-line helpers, `startLine`, the VMB XML loader's error log, `TempAppFolder`, the event-argument helpers, and the mailbox-line helper and `clickBox` in the window tests. Since none of them change semantics, I will keep this pass free of any logic edits so it can be reviewed as whitespace only.

No new test is needed. What should hold is that the existing suite passes unchanged, in particular the launcher cases that depend on the ELF literal and the error mapping. A rerun of the formatter over the result should then produce no further changes.